When a shown form grows or resizes to fit a helper panel, it can end up reaching past the screen's edge, because keeping it inside the screen looks at its old size. The form should end up fully on screen at its new size. Also, it should not jump when nothing needs to grow.

Today fitToShownParts and growForShownParts call resize and then zp::keepInsideScreen(this). That helper reads window->geometry() for the client rectangle. For a shown window, a resize reaches the geometry only once the window system has made it, so the check still sees the old, smaller size. A form near the bottom that grows therefore stays where it is and spills off the screen. I am adding a keepInsideScreen(window, size) overload that builds the client rectangle from the current top-left and the size passed in. The one-argument form forwards window->size(), so other callers keep their behaviour. Both methods then pass the size they just asked for: totalSizeHint in the first, and the expanded size in the second.

growForShownParts also returns early when totalSizeHint already fits the current width and height. A panel shown while the form opens is already counted in its opening size, so nothing needs to move or be resized. A test should show a form at a known geometry, call the two-argument form with a taller size, and check three things. The size must be taken, x must be unchanged, and the frame's bottom must rest exactly on the screen's bottom, so the form moves up no further than needed.